This fuzz target defines its own private message service that answers every box unseen. Other fuzz targets probably need the same silent behaviour, and keeping separate copies invites drift. One shared silent message service should serve all fuzz harnesses, and this target should use it.

Today the harness declares an anonymous-namespace TSilentMessages deriving from orv::TMessageService. Show returns orv::DefaultAnswer for the request, InputQuery returns false, and ChooseFile returns std::nullopt. That is the right behaviour for a fuzzer, since boxes raised by an abandoned frame or an "er" reply must not block. But nothing here is specific to this link-layer target. Any other harness that drives code which raises boxes probably carries its own copy, so I am moving the class into a shared header under platform/fuzz and naming it orv::TSilentMessages.

Here I swap the MessageService include for the new header, delete the local class and namespace, and qualify the static instance. The TMessageServiceScope setup stays unchanged. The shared header must hold the exact same three overrides and include MessageService.h itself. Other harnesses with duplicate copies probably still need a look. A build of each fuzz target is the real check. A small test could confirm Show returns DefaultAnswer and the other two decline.